The p-y curve criteria each carry their own copy of the input-error blocks and of the checks that trigger them. The Reese sand code writes errors 8 and 9 itself, API sand writes error 2, cemented silt writes 48, 10, 23 and 11, weak rock writes 49, and soft clay writes 12. The same tests, such as a zero friction angle or a slope that reaches the friction angle, are spelled out again in each file. Error wording and thresholds can drift apart between criteria. I want these checks and messages kept in one place so that every criterion reports and stops the same way.

In the Reese sand computation, Compute_PY_Sand tests `phi < 1e-10` and then calls Write_Error_8. That function writes the Input Data Error No. 8 block to messages() and report() through Stop_On_Error with Input_Error_Stop(8). It then writes the gap lines that carry the friction angle taken from the layer above. Inside the wedge branch, the code builds cos of the effective slope and cos of phi, tests `ct*ct - cp*cp < 1e-10`, and calls Write_Error_9. That writes the Error No. 9 block together with the effective slope lines. API sand repeats the same cosine test with its own Error 2 text. The cemented silt, weak rock and soft clay files each hold their own blocks as well.

The trouble is that the knowledge about when an input is invalid and what the message says is spread across the criterion files. The thresholds and comparisons are retyped in each place, and that invites mismatches. I plan to gather these into a shared input module, probably named criterion_input_errors, which each criterion includes. It should offer predicates for the conditions, such as Zero_Friction_Angle and Slope_Reaches_Friction_Angle. It should also offer named stop functions for each error, such as Stop_On_Sand_Zero_Friction_Angle and Stop_On_Sand_Slope for the sand errors, and Stop_On_API_Sand_Slope for API sand. Another route would be to move only the block text and leave the inline comparisons in place. That would still leave the cosine test duplicated, and the comparison is the part most likely to diverge.

Error 8 has one complication. The report copy needs the gap lines, and those depend on the PYSite. So the sand stop function for the zero friction angle has to accept a callback that writes extra lines after the shared block. Write_Error_8 stays in this file as a thin wrapper that passes the gap lines into it. Error 9 needs no callback, because its extra lines come from the layer index and the friction angle, and the shared module can take both as arguments. The weak rock code is a little different: its RQD_Allowed check seems to do the stopping itself, and the caller returns 0.0 when the check fails, as before.

Edge cases matter. The predicates must keep the exact comparisons. Zero_Friction_Angle must mean phi < 1e-10, which includes negative values, because API sand still combines it with `i > i_Current_TopNode || phi < 0`. Slope_Reaches_Friction_Angle must use the absolute value of the slope, since the sand code used fabs. It is less clear whether the API call site, which passes t, expects the same fabs. For cos(t) squared the sign makes no difference, so this should be harmless. Both call sites must still return false or 0 right after the stop, since the stop function may return instead of aborting. The soft clay message depends on which file it goes to: the message file says "Matlock soft clay" and the report says "soft clay". The shared version has to keep that split.

Other work comes with this. Once the Stop_On_Error block wrapper in the cemented silt file is no longer needed, it has to go. The unused helpers have to be deleted, and the includes updated, including soil_keywords in the clay file, where it is needed. I also need to check whether this file still uses the cmath functions or Write_Effective_Slope_Lines directly, and trim its includes if not.

Tests should compare the message-file and report output for each error against the current text, byte for byte. They should cover a zero friction angle in Reese sand, with the gap lines at depths in a gap. They should cover an effective slope equal to and slightly beyond phi for both sand criteria. They should also cover an RQD below 0 and above 100, and soft clay with zero cohesion, checking the different wording in each file.